Refreshing the order list reads every row's operation id by building the field's text and converting it, which is wasteful on long lists. Make this step cheaper for the usual plain-digit ids without changing how any listed key is read or which error box appears.

Today `Form2::refresh_list` loops over every row and calls `list.text(r, Field::OperId)`. That unpacks the row's UTF-8 into a fresh QString, and then `to_long` parses it. For an ordinary id this is mostly allocation. I will give `OrderList` a query that reads the field straight from the packed bytes between `ends`. It accepts only one to nine ASCII digits, so the value always fits a qint32 and cannot overflow. Anything else returns nothing, and refresh_list falls back to `to_long` on the text, so the current rounding, leading-zero, "Overflow" and "Type mismatch" behaviour stays. Raw rows, and SumWords when it is derived from the sum, also return nothing because their stored bytes are not the shown text.

The clearing code in `clear` and `Rebuild::restart` is duplicated. I will move it into one private `drop_rows`; restart then also shrinks the row storage. `pack` should give a row with no text an empty buffer and zeroed `ends`, so reading its fields is well defined. Tests should cover digits, leading zeros, nine and ten digits, blanks, commas, minus, values beyond 32 bits, a letter prefix and an empty key.